When the simulator cannot make its OpenGL rendering context, it only shows a modal error box. A --measure-fps run, or a run on a platform that shows no windows, then waits on a box nobody can see or answer. The failure should always go to standard error, with the box kept only where someone can answer it.

Today CreateRenderingContext calls QMessageBox::critical directly when FContext->create() or makeCurrent fails, then returns with FContextOk left false. That modal box is the only report. In an unattended measuring run, or on a windowless platform, the box blocks and the message never reaches a log. I'll route both failures through one private ContextFailed(message). It always writes "efis-sim: " plus the message to stderr. It shows the box only when a new constructor flag, context_box, is set and toolkit_shows_windows() says windows are visible.

The flag defaults to true, so existing callers keep the box. main passes !measuring, because a measuring run has no one watching. After construction, main checks ContextOk() and returns 1 when measuring or when no windows show, rather than showing a useless window. The flag goes in the FContextBox member, set in the initializer list before FRgba to match the declaration order. Tests should pin that the stderr line appears for both failures and that no box appears when context_box is false.